Saving DoviConfig.txt currently breaks two things users set up on purpose. If the file is a symbolic link to a configuration kept in another folder, saving replaces the link with a plain file, so the real configuration stops being updated. And a file the user made private loses those permissions. Saving should keep both the link and the permissions.

Right now `write` commits a temporary file next to `finalPath` and then renames it with `std::filesystem::rename` over `finalPath`. A rename onto a symlink replaces the link itself, so the target never sees the new contents. The new file also gets default permissions, so a file the user restricted to owner read/write comes back readable by group and others. I'll resolve the destination first: if `finalPath` is a symlink, use `symLinkTarget()`. If that destination exists, I'll copy its permissions onto the temp file before renaming, so the single atomic rename still holds. The catch is that a link target on another file system makes the rename fail with `cross_device_link`. In that case I'll write the bytes with a `QSaveFile` on the far side and remove the temp file. I'd rather keep the rename than always write through the link, so that the read-only replacement case keeps working.

The test should link a private file from another temp folder into the program folder and write. Then it checks that the link survives, that the target holds the new text, that owner read/write are set and group/other read/write bits are not, and that only DoviConfig.txt is left in the folder. A second pass should check that a plain private file keeps its permissions too.